Today, closing a document window, closing the main window, or ending the session throws away unsaved edits without asking. Nothing in the title marks a document as changed, either. Users should see which documents have unsaved changes, and be asked to save or cancel before any edits are lost.

At present frmDocument sets its window title straight from the caption. It also accepts every close, and the main window calls closeAllSubWindows with no questions asked. The editor's document already tracks modification, so I will forward RichTextBox's ModifiedChanged signal to setWindowModified. Qt needs a "[*]" placeholder in the title, so setCaption keeps the plain caption for Caption() and appends "[*]". Any "[*]" already in a path is doubled so that Qt shows it as text. The Window menu then has to use Caption() instead of windowTitle(), or the placeholder would show up in the menu.

For closing, the document should not know about FileCommands, so I will give it an injected close query. closeEvent ignores the event when that query returns false. When the main window closes, it asks about all documents at once and sets m_changesSettled, so the per-document queries must not ask again. Tests should cover a cancelled close, a "[*]" in a path, and the title mark clearing after a save or load.